On the reconciliation page, using the accession-number button while the template is empty marks the study's new-value cell as changed, but that cell looks no different from an unchanged one. The mark is red text, and an empty cell has no text to colour. An empty changed value should be visibly marked, in any palette, and lose the mark once it is undone.

ShowNewValue in CProcessPageReconsilation passes ReconcileChangedColour as the text colour when record.changed is set, and passes nothing for the background. When the accession button applies an empty template, newValue is empty, so the red foreground has nothing to draw on. The test AccessionButtonWithTheEmptyTemplateMarksTheCellUn… only checks the text colour role, so it passes while a user sees nothing. I want a background tint used only when the value is changed and empty. Filled changed cells keep plain red text, as they are now. A ground tinted toward ChangedText on the palette's Base should stay readable in dark palettes, matching how ChangedText itself is derived. The palette helper needs a new function, and the reconcile header needs a wrapper next to ReconcileChangedColour.

In the test I need the header for QImage. After the mark is set, the background role should equal the new ground colour. A role value alone doesn't prove anything is painted, so I clear the selection, grab the cell's visual rect from the viewport, and check that the centre pixel matches the ground's rgb. Later, once the value is undone and the tag is gone, the background should no longer be that ground.